When the service host starts, the configuration reader's doubtful-setting warnings are only written to the log file, which few people read. Operators watching the service manager's journal or its status output never learn that pelmor.xml has questionable settings. The service host should gather these warnings during startup and report them where operators actually look. The existing host tests should keep checking config loading and mail wiring under the new startup flow.

Right now pelmor_cb::GetConfig() reads pelmor.xml with vek::config::Read, and pelmor_cb::Init passes only the catalogs and config to vek::server::Init. Each of them writes its warnings on its own, so the service's Main has no way to count them or copy them to standard error. I'm giving both functions a vek::config::Warnings& parameter and passing it down to Read and to the new vek::server::Init overload. Main can then set up one list, call Copy_To(stderr, "pelmor_server: ") on it, and later report how many warnings there were in its running status. I'm keeping the old two-argument server Init, so other callers probably don't need to change, but that needs checking. Because the host functions themselves change signature, every caller has to be updated, including the tests in this file.

In the tests, GetConfig now needs a local Warnings object. The broken-file test must still expect sax::Parse_Error, and it must still show only the "Reading config file" line and no "successfully read". Expect_Mail_Wiring takes a one-argument init callable, so I'm wrapping Init in a lambda that creates its own Warnings list. The tests only need to prove that adding the parameter leaves the config values, the logged lines and the mail wiring unchanged. Testing how warnings are counted belongs with the reader and the server.